When a three-button question in the Qt interface is dismissed from its title bar's close button, the answer that comes back looks the same as clicking the Escape button. If no Escape button was set, the caller gets back whatever escape number it passed in. Callers have no way to tell "the user picked that button" apart from "the user just closed the window". Closing from the title bar should work no matter which buttons the box has, and it should report the popup-closed result instead of any button.

Right now QtUi::GenericMessagePopup builds a plain QMessageBox, adds the three buttons with one shared role, and sets the enter and escape buttons when they are given. After the modal run it compares clickedButton() with each button it pushed. If nothing matches, it falls back to escape_button. QMessageBox treats a title-bar close as its Escape button, so clickedButton() comes back as that button and the close reads as a real choice. A close with no button clicked falls through to escape_button, which is a button number and not a distinct result.

My fix is a small QMessageBox subclass that overrides closeEvent. If no button has been clicked yet when the close event arrives, it records that the box was closed. Then it calls QDialog::closeEvent directly, skipping QMessageBox's handling that maps a close onto the escape button. After RunModal, the caller checks that flag first and returns kPopupClosed. The final fallback also becomes kPopupClosed instead of escape_button, so no path reports a button the user didn't press. A real Escape key press still goes through the escape button and returns that button's number.

The test helpers need a driver that calls dialog.close() with no click or key. The Qt test table then gets a title-bar close case that expects kPopupClosed next to the click, Enter and Escape cases. HeadlessUi should let tests queue a close answer. It should also record the buttons and the enter/escape numbers it receives, so headless tests can check them.